In the journal window, when I press Escape in a day's field, jump to the search field with Ctrl+K and then press Tab to get back to the list, my typing goes nowhere. The day still shows its marked field as the place where typing goes, but the letters are silently lost. Typing after tabbing into the list should edit that marked field of the current day. In the month views, where there is no field to type into, a printable key should be refused with a beep instead of vanishing without a sign.

Right now, tabbing from the search field lands focus on the scroll view itself rather than on any day view. Its keyPressEvent handles navigation keys like Home and End. Any other key falls through the default branch to QWidget::keyPressEvent, so printable letters are ignored. The current PimDayView shows its marked field as where typing goes, but it never gets the keyboard. That mismatch is the bug: the focus looks like it is on the day's field, but the keys reach a widget that cannot use them.

I'll override focusInEvent on the scroll view. Outside the month views it looks up the current day through the container's dayViewForDayIndex(g_dayIndex) and passes focus to it, keeping the original focus reason. The qobject_cast guard covers a container that is not a day container, and a null return covers a day that is not loaded. When showingMonths() is true there is no field to hand focus to, so the scroll view keeps it. In that case the default branch of keyPressEvent will beep and accept printable text typed without Control, Alt or Meta. Modified keys still fall through, so shortcuts keep working. I'd rather forward focus than route keystrokes from the scroll view to the day, because the day view already owns field editing and focus display.

The test should go through the real path. Type into the lunch field, press Escape, press Ctrl+K and check that the search field has focus. Then press Tab and check that the day view has focus. Type "abc" and press Return, and check that the stored value is "Soupabc". Then switch to the all-months view, focus the scroll view, press a letter, and check that SystemBeepCount goes up by exactly one.